The shared design entries that many control classes list (TabIndex, TabStop, Enabled, Visible, HelpTag, AutoDeactivate, DataSource, DataField, InitialParent) are spelled out inside a switch that runs once for each class table that asks for one of them. Each entry's name, setter and default is written as a separate one-off statement, and every class repeats the work of building it. These shared entries should be defined once, as one ordered set that follows the Common enum. Every class table should then pick rows from that set, so they stay in step and cannot drift apart.

Today `addCommon` switches on the `Common` value. In each case it calls `m_table.Add` or `m_table.template Accept<...>` with that entry's name, setter or type, and default. The defaults are either a fixed value (true, "") or a member of `DesignHead` such as `tabIndex`, `enabled` or `parent`. So the knowledge of what a common entry is lives in control flow, not in data, and each class table rebuilds the row from scratch. The enum comment says these entries carry the value every member has, or the head's. Nothing links that description to one canonical list.

I'd rather build the nine rows once, into a function-local static `DesignTable<RectControl, Values>` built by a lambda. The rows are chained in exactly the order of the `Common` enumerators. Then `addCommon` copies a row by index. The table API has no way to copy a row from another table yet, so I need a `Take(other, row)` on `DesignTable`. It reads the other table's entry (via `.at`, so a bad index throws instead of reading past the end) and re-adds its name, type, apply and source through the existing private `add`. Copying the row rather than pointing at it keeps each class table self-contained. A function-local static gives thread-safe, on-first-use initialisation, with no ordering worries between static objects. I'm also updating the enum's comment to say its order is the row order of the shared table.

The edge case is order: if someone inserts an enumerator without adding a matching row at the same position, indices silently shift. A test should build a class table with each `Common` value and check that the row names match TabIndex through InitialParent in enum order. It should also check that defaults sourced from `DesignHead` (tab index, enabled, parent) still resolve from the head, while TabStop and Visible still default to true and the accepted-only entries still apply nothing.